Tests that check how this machine advertises itself depend on the real computer's host name and login name. Their results therefore vary from one machine to another, and in the interactive migration test both simulated machines report the same name. The identity each machine shows should be configurable, so tests can give every machine a fixed, distinct name and assert literal values.

Right now AppState and DiscoveryView call HostIdentity::hostName() and loginName() directly in several places: chooseRole when it starts advertising, startMigrationLog, the engineering-tools scan, and DiscoveryView's "Broadcasting as" label. The tests do the same. For example, the step-machine test builds its expected service name "host|login|" from HostIdentity. A test with two machines cannot tell source from destination by name, because both get the real host name. I'll make the identity an injected service value. AppServices gets hostName and loginName. AppServices::system fills them from HostIdentity, which is then the only place that calls it. AppState exposes them through accessors, and the view reads m_appState.hostName(). I prefer this to mocking HostIdentity globally because a global mock can't give two machines in one process different names.

The fixture sets hostName from options.name (default "mac") and loginName to "tester", which matches the account scan. The tests then assert literals: the advertised name "mac|tester|", "Broadcasting as mac…", "mac" in the migration log, and "source" as the peer host name the destination sees. Each test file drops its HostIdentity include.